The double-precision engine steps the chain with only one built-in integration scheme, while the other engines can be asked for a different integrator and a different way of handling the driven first pendulum, including an exact drive where its angle follows the drive clock analytically rather than being integrated. Choosing a scheme on the double engine should work the same way: it is validated against the chain parameters, it is honoured on every step, and the exact drive stays anchored correctly after a rebuild, after the first pendulum is set by hand, and after driving resumes. With the default scheme, stepping must behave exactly as it does today.

Today DoubleEngine::Init checks the pendulum count, converts the parameters with ToDoubleParams, fills the row (Phi, Omega, Inertia, spring and friction terms) and resets front_. Step then runs a single fixed integrator inline. It clears floating-point faults, computes the reciprocal inertia and the friction factors, and treats a friction-factor fault as real only when some pendulum actually turns. Nothing reads a scheme, so a scheme request for this engine has no effect.

I want the scheme handling to sit beside the existing code, not inside it. The engine keeps a scheme_ and calls CheckScheme against the params both in Init and in a new SetScheme. Step keeps its current body and sends any non-default scheme (anything that is not Scheme{}) to a separate StepScheme. I could have rewritten Step around a generic stepper for every scheme, but that puts the default path at risk, and the default path is the one the existing results depend on. A branch at the top of Step leaves that path unchanged. StepScheme rebuilds the same acceleration factors that Step uses, wraps the row in a SchemeRow<double>, and hands a callback to stepper_. That callback evaluates RowAccelerations. Each evaluation clears the faults, re-raises the friction fault only if that evaluation finds a turning pendulum, and then checks. This way a multi-stage integrator follows the same fault rule as Step. The friction faults have to be captured once, with fetestexcept right after Settle, because the per-evaluation clear would otherwise wipe them.

The exact drive needs a clock_: a phase, a start time and an angular velocity, so the drive angle can be computed from time instead of accumulated. The question is where that anchor comes from. Init sets it to {0, 0, AngularVelocity}, which probably matches how Init places the first pendulum. SetPendulum on index 0 while driving re-anchors it to the new phi at the current time. DriveAgain wraps Phi[0] with remainder by two pi, resets Omega[0] and re-anchors to that wrapped angle. SetScheme re-anchors only on a switch from a non-exact drive mode to Exact while driving on a built chain (N >= 2). The drive angle was being integrated until then, so the anchor must be today's angle and time, not the stale one. Switching between two exact schemes keeps the anchor, so the phase stays continuous.

stepper_ probably keeps state from earlier steps, such as history for multistep methods. Init and SetScheme both call Forget so that no stale state carries over after a rebuild or a scheme change. SetPendulum and DriveAgain do not call it, and it is worth a look whether the stepper copes with a jump in state there. The stepper, SchemeRow, AccelFactors, RowAccelerations and CheckScheme come from elsewhere, and the header needs the new members. It also needs a check that RowAccelerations agrees with what Step computes inline.

Tests should cover several things. The default scheme must still give bit-identical results to today. A non-default integrator must converge against a reference. Under the exact drive, Phi[0] must equal phase plus omega times elapsed time after Init, after SetPendulum(0, …), after DriveAgain, and after switching to Exact mid-run. An invalid scheme must be rejected at SetScheme and at Init. Finally, the friction-fault rule must raise only when a pendulum turns.